When the line height changes, for example after a font size change, the memo text view loses the reader's place and jumps to a different spot. The line that was at the top of the screen should stay where it was across the relayout.

In `rebuild(keepPlace)` I find the text position of `shownTop_`, the first line on screen at the last `follow()`. I also measure where that line sat by mapping `shownTop_ * lineHeight_` from the view into the flickable. By the time a line-height change triggers the rebuild, `lineHeight_` already holds the new value. So `before` describes a spot the reader never saw, and `keepInPlace` corrects against the wrong offset. The fix is to record the line height together with `shownTop_`, as `shownLineHeight_`, both in `follow()` and where `rebuild` resets `shownTop_`, and to measure `before` with it.

While I'm here, I'm moving the line-to-position and position-to-line lookups into `positionOfLine` and `lineOfPosition` so `rebuild` reads clearly. `positionOfLine` returns -1 when the line isn't laid out. I'm dropping the explicit `layout_` check, so I should confirm `layout_` always exists alongside `map_`. A test should change the line height with the view scrolled mid-text and check that the same text stays at the top.